Several tests and tools each repeat the same steps to start from an empty data folder: create every table file, point the database at the folder, then open the tables in connection order. I want that setup to live in one place, so that the copies cannot drift apart.

Today this test's init() loops over tables::Definitions() and calls db::TDatabase::CreateTableFile for each one in a QTemporaryDir. It then builds TDataModule1, calls Database1->SetDirectory, and opens each table from OpenOrder(). The same sequence appears in other tests and in the benchmark and build tools, with small differences: some use tmp_->filePath and others QDir(dir).filePath. Anyone who changes the table set or the open order has to find every copy. I'll add a TDataModule1::OpenNewFolder(dir) that runs those three steps. The module already owns OpenOrder(), so it is the natural home. I'll have every caller use it.

Order matters. The files have to exist before SetDirectory and Open, and the module has to be constructed first. That is now automatic, because construction comes before the call. The header comment should say the folder is a fresh one for tests and tools, never the user's. The existing tests, such as the addEmployee setup here, already cover the behaviour: they should pass unchanged.